When several replaced files are kept at the same moment, and their files share one name in different folders, backups can collide. One may overwrite another, two may get the same number, or one may be missing from the backup list. Every replaced file should get its own stored copy, its own number and its own entry in the list. Otherwise concurrent saves can silently lose a user's earlier version.

KeepReplacedFile stores a copy of the file about to be replaced under the backup root, and ListBackups reads back entries that carry an id, the stored file and the original path. The existing tests call it one at a time. Backup names are probably built from the file name and the second-resolution time. Ids are probably the next free number after those already recorded, and the list is probably read and rewritten or appended without coordination. Two calls in the same second for two files called m.bin can then pick the same target name or the same id, or one write to the list can lose the other's. I still need to check exactly how the name, the id and the list line are produced. The fix is to make claiming a name, claiming an id and recording the entry atomic with respect to other callers. I lean toward exclusive creation with retry on conflict plus a lock around the list update, rather than only an in-process mutex, which would not help separate processes.

The test starts six threads with the same now. Each thread keeps a different m.bin in its own directory, with distinct contents, against empty new bytes so that a backup is always kept. After joining, it requires exactly six listed backups, six distinct ids, six distinct stored files, and each stored file byte-identical to its original.